Every delay line grabs and zeroes a fixed block of 32768 samples the moment it is constructed, even though the reverb engine sizes all its lines for the sample rate in prepare anyway. Building an engine therefore pays for memory it throws away, resizing briefly holds two buffers, and a mode change zeroes every line even when most were never written. Construction, resizing and clearing should cost only what the rate and actual use require. We also want a way to ask an engine how many bytes it holds, so its memory use can be checked.

Right now the DelayLine default constructor fills tapDelay with startDelay and then calls reallocate for 32768 samples. reallocate does buffer.reset(new float[newSize]) followed by a fill_n of zeros. clearLine always runs fill_n over the whole size. So each line is allocated and written in full at construction. The engine's sizeLines then calls resizeFor for the real rate, and if the size differs the first buffer is dropped. Because reset(new ...) evaluates the new allocation before the old pointer is freed, both buffers are live for a moment.

The fix I want is for a default line to be empty, with size 0 and no buffer, and to get its memory only from resizeFor. For code that wants a ready line on its own, such as the tests, I'm adding an explicit constructor that takes a requested length and delegates to the default one before calling resizeFor. Making it explicit keeps an int from silently turning into a DelayLine.

For the memory itself I'll use calloc instead of new plus fill_n. The system hands back zeroed memory, and for large blocks that usually means pages are not touched until written, so a long line costs no zeroing pass up front. That forces a custom deleter on the unique_ptr, a small Release functor calling free, since delete[] on calloc'd memory is wrong. A null return throws std::bad_alloc so failure behaves as it did with new. A std::vector<float> would be the obvious alternative, but it value-initialises and touches every element, which is the cost I'm trying to avoid. In reallocate I reset the old buffer before calling calloc, so a resize never holds both sizes at once.

To make clearing cheap I'm adding a written flag. writeBlock and writeBlockSum set it. reallocate and clearLine reset it, and clearLine skips the fill when nothing was written since the memory was new or last cleared. The tap states are still zeroed either way, and the write index is left alone as before. The risky part is any other path that stores into buffer without going through these two writers. If one exists, clearLine would skip a line that holds data, so I still need to look over the modulated allpass and any other writers. An empty line in clearLine is harmless: written is false and nothing is filled. Reading from a line before resizeFor is not supported, and the header comment says so.

Since the engine now owns all of its delay memory explicitly, I'll add memoryBytes on ReverbEngine. It sums the sizes of predelayLines, earlyLines and lateLines, multiplies by sizeof(float), and adds sizeof(*this). That makes the memory use checkable after prepare.

In the tests, every place that relied on the old 32768-sample default now constructs DelayLine(32768) explicitly, so their behaviour is unchanged. The sizing test should also pin down that a default-constructed line has size 0, because that is the new contract: the engine sizes its lines once, for the rate. The existing checks then cover the rest. The explicit length rounds up to a power of two, an unchanged size keeps its content, and a clear silences the line while keeping the write index. The interpolation and allpass reads also still behave on a calloc'd buffer that starts at zero.